The piano view test case still gets its sound player and recordings manager from process-wide singletons. The app now creates its player and recordings manager itself and hands them to the view, as main does, so these tests should build their own instances the same way. With the shared ones, state leaks between test cases: the bank, the volume, and recordings stored somewhere the test doesn't control. Each case should own its player and a recordings manager rooted in a scratch directory, and give both to the piano view before anything plays.

Right now `TestPianoView::initTestCase` builds the performer on `KPSoundPlayer::sharedPlayer()`. Several tests reach into that same singleton: `playlistRestoresTheInstrumentItSaved` switches its bank, `keysPlayThroughThePerformer` reads the sampler's note gain, and `buttonsAnswerTheirOwnTouchWhileAKeyIsHeld` inspects its sampler. The piano view gets a recordings control and a performer, but no recordings manager. Before, it seems to have fetched `KPRecordingsManager::sharedManager()` in `awakeFromNib` to build its playlist view. That lookup is being dropped from the view, so the test has to supply a manager explicitly.

My plan is to own everything in the fixture. I'll hold an optional `KPSoundPlayer` and an optional `KPRecordingsManager` next to the clock, plus a `QTemporaryDir` to root the manager's storage. In `initTestCase` I emplace the player first, then the manager on `m_home.filePath("recordings")` with a pointer to the player, then the performer on the player. In `init` the controller is rebuilt per test, so the view it finds needs `setRecordingsManager(&*m_manager)` every time. I'll call it alongside the existing recordings-control and performer setters, before anything touches the playlist.

I'm keeping these case-wide rather than per-test on purpose. The existing comment says the clock lives for the whole case because the player's timers outlive a single test. The same reasoning now applies to our own player, so I'll reword the comment to drop "shared". Declaration order matters for destruction. The clock comes first and the manager after the player, so members are destroyed manager before player before clock, and the manager never outlives the player it points at. The performer is declared after these, as it is today, so it goes away before the player too. I should still check that a late timer firing during teardown can't reach a destroyed object.

An in-memory fake manager would also work. I'd rather use the real one pointed at a temporary directory, though, because that is what main does and the playlist tests exercise its real behaviour. A temp dir also keeps these tests from writing into the user's actual recordings location. The other test files (the playing test and the app test) are moving to the same owned-instance pattern, so this one should match.

All remaining `sharedPlayer()` references in this file should become `*m_player` or `m_player->`, so the assertions look at the player the view actually drives. The tests themselves don't change meaning. The instrument restore still expects the saved bank back, the touched key still sounds at full gain on note 48, and held-key touch handling still reads the same sampler. If the tests pass, the view is wired purely through its setters, with no hidden dependence on the shared player or recordings manager.